The text writers each carry their own copy of the code that writes raw bytes as hex lines of a set width. So do the float-operand writer and reader. If the copies drift apart, the same bytes could be written or parsed differently depending on where they appear. I want one shared hex formatting used everywhere.

This file has a local AppendHexLines that writes "keyword HEX" lines, 48 bytes to a line, using kHexBytesPerLine. The script/project writer holds a near-identical copy with its own constant. Both already call HexText from the text syntax layer, so the line-splitting logic belongs beside HexText and ParseHex. I'll declare AppendHexLines in the shared header and define it next to HexText. The width stays 48, and no bytes still means no lines. Then I'll delete both local copies and their constants. The shared definition needs <algorithm> for std::min. In expression text, the float operand should reuse HexText and ParseHex as well, and the 20-digit length check should come from the size of the bytes array.

Callers in this file should still resolve AppendHexLines through the shared header. I still need to check that this file includes that header. A test should pin down the exact output for an empty span, exactly 48 bytes and 49 bytes. It should also round-trip a "$x80:" float through the writer and reader, and reject input with the wrong digit count.